The tests for refused deal registrations and failed corrections check only the database rows. A failure could still leave a stray or altered file in the period folder, and no test would notice. The correction-failure cases also never reach the last steps, where the replaced row and the new row are linked to each other. I want two things. A refused registration must leave no trace in the period folder. A failed correction, including one that fails while linking the two rows, must leave the deal's stored item in place and unchanged.

In the refused-registration test, only the rows of period P are compared, with one row left whose DealPartner is "A". The folder itself is never inspected. I want it to still hold the first deal's item, whose name is built from `first.mid(3)` plus "_2024-04-01_A_1.pdf". No entry should match "_B_2". If the check fails, the message should list every entry so the leftover is visible. In correctionFailures, the only rows are a missing deal and an older version. Each one stops before anything is linked. The test then checks rows and messages but not the seeded row's stored item.

The linking steps are hard to reach. Nothing in the normal data makes an update of nextNO or prevNO fail. The new SQL hooks do not fit either: the authorizer they install refuses only INSERTs, and the update hook runs an action, it does not make a statement fail. A trigger fits better. "before update of" nextNO, or of prevNO, on Deals raises abort with 'refused'. That aborts exactly the step I want and nothing else. Using the column name as the row's kind keeps the setup to one branch. It opens P on its own scoped connection, which is closed before the correction runs. The trigger stays in the database file for the rest of that case. The expected text for both rows is "update Deals Error: refused". Since the data row names the message, a mismatch will show up as an ordinary comparison failure.

After the rollback, every failure row should also read the file for "20240401121212_2024-04-01_Pa_1.pdf" under P and compare it byte for byte with doc. That pins down that a correction that fails late neither moves nor rewrites the stored item. The comparison of P's rows with those from before already covers the database side.